The read-back warnings, such as the invalid read-back value message and the ICND2065 register length error, are hard-coded Chinese strings. Translation tools cannot extract them, so these messages stay in Chinese in a localized build. They should go through Qt's translation system like the application's other user-facing text.

Right now ReadBackDispatcher builds its two user-visible strings with QStringLiteral. One is the warning in Reply::invalid that reports the code and data. The other is icndLengthErrorText. lupdate never sees QStringLiteral, so these texts can never be translated. The same pattern shows up across the model layer: ProductList, RcfgFile, BasicTrace, IniFileWriter and FactoryFileType are getting the same treatment.

Reply is a plain struct, and the dispatcher functions are static rather than members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with the explicit context "ReadBackDispatcher" so both strings share one context in the .ts file. In the invalid message, %1 and %2 have to stay in the source text and be filled by arg() after translation, so translators can reorder them. This file probably needs a QCoreApplication include if it doesn't already get one indirectly. A test should check that, with no translator installed, both texts come out exactly as before, including the substituted code and data.